The simulated device's installed apps look nothing like apps from the App Store. A real store install carries a signature and store metadata, but our simulated user apps carry neither. Because of that, backup and restore tests cannot check that a backup's Info.plist lists only the apps the store could reinstall. They also cannot check that a restore hands those apps back to the device. The simulated user apps should carry per-app store data that stays the same across runs, and there should still be a way to model an app a developer installed.

Today `SimDeviceBuilder::addApp` writes a user app's attributes with `Path`, optionally `UIFileSharingEnabled`, and the disk-usage values, and nothing more. Any backup code that decides which apps are store apps by looking for `iTunesMetadata` and `ApplicationSINF` would find none on the simulator. I'm adding a `fromStore` flag to `AppSpec` that defaults to true, so existing tests get store apps without any edits. A test that wants a developer-installed app sets the flag to false. Only apps whose type is "User" get store data, because built-in "System" apps are never store installs, even when the flag is left at its default.

The data has to be deterministic, so I derive it from a SHA-256 digest of the bundle id. The SINF is the four bytes "sinf" followed by the digest. The opaque content doesn't matter; it only needs to be present and stable. The metadata is a binary plist, matching how the store stores it. It holds `itemId` built from the first four digest bytes, the display name as `itemName`, `kind` set to "software", the bundle id, and `bundleVersion`. It holds `bundleShortVersionString` only when a version is given, so I don't write an empty string. Building `itemId` from four bytes keeps it non-negative and small inside an int64. The integration tests should check three things: the backup lists the store app and the developer's app among installed apps, it keeps application entries only for store apps, and a restore leaves those entries for the device to reinstall.